The desktop app doesn't respond to the brightness keys. Pressing the brightness-up or brightness-down shortcut should change the display under the pointer and show an on-screen brightness indicator near it. A shortcut changed in settings should work at once, without a restart. Where keys cannot be captured, as on Wayland, the user should get a clear message, and the tray and command-line control must keep working as before.

Right now `LumadeskApp` builds its delegate from only the display manager and the main queue, so nothing listens to the keyboard. The key-handling delegate I'm moving to needs much more: the manager, queue, defaults, a notification center, the keyboard event source, permission services, a keyboard permission controller, two screen lists, a panel factory, the tray icon's frame and a log sink. I pass the platform pieces (keyboard, permissions, the pointer-selection screen list and a test-host flag) in as a group of references through the constructor. The other option is opening an X connection inside the app, but then tests could not inject fakes, and the Wayland decision belongs with whoever sets up the session. The group goes before `parent`, so every caller of the constructor has to be updated.

The notification center, the Qt screen list used to place the panel, the permission controller and the shortcut observers are members. They must be declared before `m_delegate`, because the delegate is built from references to them and members initialise in declaration order. Declared in that order, they are also destroyed after it. The tray-frame callback captures `this` and has to handle two cases: `m_menuBarItem` not existing yet, and the icon having empty geometry. In both it returns no frame.

Each of the four stored shortcut keys gets its own observer that posts the shortcuts-changed notification. Becoming the active application forwards to the delegate. Tests should check three things: editing any one of those defaults triggers re-registration, a missing tray item yields no frame, and the test-host flag suppresses permission prompts.